Numbers that are split into parts before display, for example degrees, minutes and seconds, can show different digits from what formatNumber prints for the same value at the same precision. The split parts should be rounded half away from zero by the same decimal rule formatNumber uses, so both paths agree.

formatNumber already rounds on the decimal text. It uses decimalDigits to turn the absolute value into whole and fractional digit strings, and roundHalfAwayFromZero to round those strings. Callers that split a value into parts probably round with binary arithmetic, such as std::round on a scaled double. That can land on the other side of a tie, for example when 0.145 is held as a value just below or above it. I expose a roundDecimal(value, places) that uses those same helpers. It builds the rounded text with a sign, a "0" when the whole part is empty, and a fractional part only if one is left, then parses it back with std::from_chars. Reusing the helpers means the digits are the same as formatNumber's by construction, not by a separate formula.

Non-finite values come back unchanged. Negative places clamp to zero. The header needs the declaration, and the splitting callers still need a look so they switch to it. Tests should pin ties such as 2.5 to 3 and -2.5 to -3. They should also pin a value whose binary form sits near a tie, and check that the result matches formatNumber's digits. Infinity and NaN should pass through unchanged.